When the saved credentials cannot answer a server's keyboard-interactive question, the answerer itself decides to fail with its own fixed message. That policy should belong to whoever builds the answerer, so each caller can choose to prompt, refuse or report consistently.

Right now `KeyboardAnswers::operator()` answers every prompt with a clone of `password_` when it can. Otherwise it calls `ask_` if one is set. If none is set, it builds an `SshFailure` from the instruction or the first prompt's text, passed through `echoed`. That hidden fallback means the answerer carries its own refusal policy and wording, which duplicates whatever the callers do. It is also the only reason this file includes "core/echoed.hpp".

I will always delegate to `ask_` and drop the fallback and the include. The catch is that calling an empty `std::function` throws `std::bad_function_call`. So every place that constructs `KeyboardAnswers` must now pass a real asker, and the non-interactive callers need their own one that refuses with a clear message. I still need to check those call sites. A test should confirm that an unanswerable round reaches the supplied asker and that its result or exception comes back unchanged.